When a channel pair block is applied and the second channel's half carries a length above the allowed limit, that second channel is skipped entirely. Its stored index is then never filled in, so its parameters can be saved and later used with a wrong or stale index. Both channels of the pair should always end up with their correct index (0/1 for pair 0, 2/3 otherwise), whether or not their contents are accepted.

Right now `SetPairChannel` assigns `p.u8Index = ch` under `urlLock`, just before its "nothing changed" early return. That covers channel A whenever the block passes the up-front checks. Channel B is different. `RtmpSetChannelPair` only calls `SetPairChannel(a + 1, ...)` when `block[129] <= kPairLengthLimit`, because of the short-circuiting `&&`. An oversize second length therefore leaves `param[a + 1].u8Index` untouched. `RtmpSaveParams()` then runs regardless and probably persists whatever was there before.

Making the `&&` non-short-circuiting would not help, because I still want the oversize half refused. Adding an index assignment to the skip path would spread the logic around. The cleaner fix is to move the index assignment out of `SetPairChannel` and into `RtmpSetChannelPair`. There I set both `param[a].u8Index` and `param[a + 1].u8Index` before either half is evaluated. This needs the `RtmpModule& m = RtmpState()` lookup to move up front, and the later use in the loop reuses it.

The assignment now happens outside `urlLock`. I still need to check whether any reader of `u8Index` relies on that lock. The early `return -1` for a null block, a short length or an oversize first length still happens before any index is set, so behaviour there is the same. I'll also reword the comment on `SetPairChannel`, since it describes an offset "base" the function never takes; it receives a pointer to the half.

A test should apply a pair block whose byte 129 exceeds `kPairLengthLimit` for both pair 0 and pair 1. It should assert that the second channel's index is 1 or 3 respectively and that the second channel's URL, enable flag and source are left unchanged.